Printing from the train-detail window and the main results cannot be driven from a test today. The desktop platform offers only message boxes and the shell, so tests cannot check what gets printed. Printing should sit behind the same replaceable platform, so a recorder can capture every page in place of the real printer.

Today the Platform struct bundles only MessageBoxes and Shell, and DesktopPlatform builds it from QtMessageBoxes and DesktopShell. Printing has its own seam in PrintSurface, but the windows have no way to get a printer from the Platform they are already given. So a print command either reaches for the real printer directly or cannot be written against Platform at all, and that makes it hard to drive without a person. I'll add a Printers pointer as a third member, forward-declared so this header stays light and points to ui/PrintSurface.h. It defaults to nullptr, like the others. DesktopPlatform then passes &DesktopPrinters(), and RecordingPlatform gains a RecordingPrinters.

Passing printers as a separate argument to every print function would also work. Putting them on Platform keeps one object to thread through, which is the pattern already in use. Aggregate initialisers must list the new member third. A test should check what happens when the train-detail print button is used. With the stop grid hidden, it should record one image and no message. With the grid shown, it should print the title and the rows as text with a page footer, and call EndDoc twice in total.